The end-to-end tests that start the real program and wait for it to quit are unreliable. In the close-button test, the single close request sent to the main window is sometimes lost, because the framework can give the window a new native window after it was found. The program then never quits and the test fails after 30 seconds. The 30-second limit in the other tests is also tight on a slow machine or under a sanitizer. These tests should fail only when the program really hangs or does not exit cleanly.

Today `waitForExit` takes a `timeoutMs` and polls `waitpid` with `WNOHANG` until the process has exited or the time is up. It returns the exit status, or -1 if the process is still running or ended by a signal. The close-button test finds the main window with `waitForMainWindow` and checks that exactly one exists. It sends one `askToClose` to that window and waits 30000 ms for exit status 0. The SIGTERM test and the second-start test also wait with 30000.

The close test fails because the request goes to a native window that may no longer be the one the program listens on. The framework may still replace the window's native window after the test has found it, and a request to the old one is lost. A longer wait alone cannot fix this, since nothing would ever ask the program to quit again. A one-time resend after a fixed delay would only guess at when the replacement happens. My approach is to keep asking while the program runs. Every 3000 ms, while still waiting, I send `askToClose` to each main window of the pid that `isViewable` reports as shown. The viewable filter limits the resend to windows actually on screen. One thing still needs a look: whether a repeated close request to a program that is already shutting down is harmless. I expect it is, because the program should simply be quitting already.

To make this possible, `waitForExit` gets an optional `meanwhile` callback that runs on every pass of the polling loop, before each `waitpid` look. The callback itself handles the 3000 ms pacing with a `nextRequest` time. That way the helper stays generic and the close test holds its own retry policy. The first request is still sent right away, so the normal path is unchanged.

The limit now exists only to end a hang. How quickly the program quits is the start-up benchmark's concern, and the close test still prints the time from the close request to exit. So I give the bound a default of 120000 ms and let the SIGTERM and second-start waits use that default. A slow machine or sanitizer run should then no longer turn a clean exit into a failure. Every caller changes to the new signature. The close test passes 120000 plus its callback, and the others drop their argument.

What the tests must still pin down: the close button and SIGTERM each end the program with status 0, and the session file is written at shut-down. A second start ends with status 0 and brings back the first window. A real hang must still fail, only later. The resend must target only shown main windows of the program's own pid, so it cannot affect other processes.